Each benchmark program carries its own copy of a console reporter and its own summary-line printer, and the copies have drifted apart. One keeps the fastest repetition, one the median, others the last run. Some skip errored runs and some do not. Some reject unknown command-line arguments and this one does not. The summary lines are worded differently from program to program. The benchmark programs should share a single way of recording timings and printing ratio and time-limit lines, so their figures mean the same thing and read alike. That makes targets comparable and the reporting code maintained in one place.

This program defines its own RecordingReporter on top of benchmark::ConsoleReporter. For each iteration run that did not error, it records a time per iteration in milliseconds, keyed by function name plus "/" and the args when there are any. It uses wall time when the run's time_type is "real_time" and CPU time otherwise, and keeps the smallest value across repetitions. Two free functions then print the summary. ratio divides ours by baseline and treats a target of 0 or less as "for reference". below compares one figure against a millisecond limit and can tack on a reference figure, which is how "the search from the root" is printed next to the indexed caption lookup. main calls Initialize, runs, calls Shutdown, and never checks for unrecognised arguments.

The other benchmark programs each have a variant of the same thing. The font layout and string benches key on function_name only and keep whichever run came last. The string bench does not even skip errored runs. The media bench prefers the "median" aggregate and falls back to the single run, and it has its own kNoTarget and labelled summarise. So a "ratio 2.50" means something slightly different in each program, and every fix has to be made several times. The cause is plain copy-and-adapt. The remedy is one shared reporter and summary helper, BenchReport, in its own header, plus a runBenchmarks(argc, argv, report) entry point that returns false when the run should fail. Each main then returns 1 in that case.

I'd rather unify than keep per-file reporters with a common base, because what differs between them (which repetition counts, wall versus CPU time) is really policy that should be one decision. The shared version has to handle this file's needs: args in the key, because the checks are looked up as check + "/40000/" + pairs, and the real_time choice, because the big open/undo benchmarks use UseRealTime. How repetitions get reduced (fastest versus median) is a choice I still need to settle in the shared code and check against the media bench, which relied on medians. The ratio signature takes a label for each side, so every line reads "figure: label a ms, label b ms, ratio". Here that means giving labels like "40,000"/"20,000", "snapshot"/"save", "undo"/"open".

The inline reference figure in below goes away. I'll print the indexed-versus-root caption comparison as its own ratio line with BenchReport::kNoTarget and not fold its result into ok. A reference line must never fail the run. Likewise the pairs variants of the checks keep having no target, now through kNoTarget instead of 0. The string bench's reference lines follow the same pattern.

Edge cases: a figure filtered out by --benchmark_filter must still print nothing and count as passing, as every existing variant does. Errored runs should be ignored, not recorded as a time. Division by a zero baseline is theoretically possible but unlikely at millisecond scale. With <map> no longer used here, I drop the include, and in the other programs too.

A test of the shared helper should pin down several things. Names with args are recorded under "function/args". The wall-versus-CPU choice follows time_type. A missing figure yields true with no output. kNoTarget always yields true. A ratio exactly at target counts as OK, since the existing comparisons are r <= target. below passes only when strictly under the limit. Unrecognised arguments should probably make runBenchmarks return false, so this program gains the check the others already had.